The window-messages test in the tab tests counts on page console output reaching the "js" logging category. The browser now keeps pages' console output off the terminal unless its engine log is asked for, so the test would wrongly fail with "console output is no longer logged at all". It should turn that output on for itself and leave logging as it found it. The small red PNG the tests build should also come from the shared test helpers, not a local copy.

WindowMessagesAreConsumedAndActOnNothing installs a message handler that collects everything logged under the "js" category, waits until "end-of-messages" shows up, and then checks that the window-message prefix never appears. If the browser keeps that category quiet unless its engine log is requested, probably through a filter rule, nothing reaches the handler. The wait then times out and the test blames the console logging. The test should not depend on how the engine log happens to be configured, so I turn the category on with QLoggingCategory::setFilterRules("js=true") before installing the handler. I considered asking for the whole engine log, but that could bring in far more output and ties the test to however that option is spelled. Enabling only "js" is the narrowest change. The rule has to be cleared with an empty rule string before the ASSERT_TRUE on the wait. Otherwise a failing assertion would return early and leave the rule active for later tests. I clear it right after restoring the previous handler, so both are undone together.

pngDataUrl currently builds a 4×4 red ARGB image and encodes it through a QBuffer by itself. Another test probably needs the same picture, so the encoding moves to a shared helper in the pagetest namespace. This file then only base64-encodes the bytes and adds the data-URL prefix. After that it no longer needs QBuffer, but it does need QLoggingCategory.